The key tests assume a loaded machine still delivers frames on schedule, and they check exact frames after a fixed number of ticks. When the animation is meant to stop, the test should take every frame until the picture has stood still. If it never settles, that should show up as a clear failure, not a timeout.

Session offers two ways to observe the animation. One is `watch`, which records changes for a fixed duration or up to `maxChanges`. The other is `settledFrame`, which reports only the final frame once the picture has been quiet. When a command stops the animation, neither fits. `watch` either cuts off early or waits the full span, and `settledFrame` throws away the frames passed on the way, which are what the test has to check. I want a declaration beside `watch`. It records every change, with the frame on screen first, until nothing has changed for `quiet`. It returns nullopt if the deadline passes while the picture is still moving. I'm making the result optional so the caller can tell "never stood still" apart from "settled after few or no moves".

One edge case matters: quiet must not count before the first frame has been seen at all. I'm also clarifying the `watch` comment to say the shown frame comes first. The keys test's `nextFrames` then gains an untilStill mode and must not truncate in that mode. A test should pin down that a stop yields exactly the expected frames and then stays put.